The list of health-card reply fields (JKCardNo, Name, Sex, BirthDate, IDCode, Nation, Address, PhoneNum) is written out twice. HealthCardService has one copy and the registration code that reads the reply has another. Keep one list that both sides use, so the two cannot drift apart and lose fields.

Right now HealthCardService declares its own static inline QStringList ResponseFields. That list has the same eight names as the local `fields` list in AskHealthCard, which walks /Root/Response/<field> in the reply document. If someone adds a field to one list and not the other, the reply carries that field but the reader never picks it up, or the reverse. Nothing would flag the mismatch. The field set belongs to the IQNHealthCard contract, so its one home should be that interface. The reader then loops over IQNHealthCard::ResponseFields and the service takes the list with `using IQNHealthCard::ResponseFields;`, so HealthCardService::ResponseFields still names the same list for anything that uses it. Keeping the list on the service alone would make the reader depend on the concrete class, which it should not.

I still need to add the member to the interface and check that its order is exactly the current one. A test should pin down that the service's reply holds every name in IQNHealthCard::ResponseFields. It should also check that AskHealthCard fills reply.Fields for each of them.